Several card and data-access sources each carry a private copy of the same "trim spaces from both ends" helper. The copies drift in signature (some take std::string, one takes std::string_view), and every new caller tempts another copy. Trimming should live in one shared place that the card base, load formulas, pump-group checks and dataset lookups all use, so the behaviour cannot diverge.

In the card base, the file-local trimmed() strips leading and trailing ' ' characters only, not tabs, and returns an empty string when the text is all blanks. CheckCardFields uses it to test whether a field name is "NAIM", and ChangeObjectName uses it to compare the edited name with the current one when onlyIfChanged is set. The same function is copied in the pump-group and load-formula files. The dataset file has a string_view variant that returns a view, which some callers then wrap in std::string. Rather than promote one of these copies into a card header, I'd use the shared storage::TrimBlanks from the record-operations header in the data tables layer. It sits below the cards layer, so both the cards code and the dataset can include it without a dependency going upward.

This has to be a pure refactor. TrimBlanks must strip only spaces, exactly as before, because DBF fields are space-padded and a tab should still count as content. It must accept both std::string and std::string_view, since locate() and findField() pass views. It also has to return an owning string, so that callers which previously did std::string(trimmed(...)) keep working. I still need to confirm that its behaviour on all-blank input matches, meaning it yields an empty string. A test should pin down the cases of leading and trailing spaces, an all-space string, an empty string, an inner space that is preserved, and a tab that is not stripped.